The x86 FMA emulations (fmsub, fnmadd, fnmsub, the scalar lane-0 fused forms, and the alternating add/subtract forms) each emit llvm.fma through a private helper. That helper looks up the module from the insert block, asks for the intrinsic declaration, and builds the call by hand. The same boilerplate is repeated across several emulation files. The generated IR should stay the same: the same llvm.fma calls on the same operands and types. The helper should go, and the emulations should use the builder's standard way of emitting an fma, so that the code is shorter and consistent.

Today this file has a local callFma. It calls Intrinsic::getOrInsertDeclaration on B->GetInsertBlock()->getModule() with Intrinsic::fma, overloaded on X's type, then builds a CreateCall from the callee's function type. fusedLane0, alternate, emulateFmsub, emulateFnmadd and emulateFnmsub all route through it. Negation is applied to the operands beforehand with CreateFNeg, and the result then goes through withX86NaN or the shuffle. None of that involves the helper itself. It is just the call emission, and IRBuilder already offers CreateFMA for it.

The same cleanup is happening elsewhere. The ARM NEON file drops its own callFma. The x86 bit-manipulation file replaces callIntrinsic with CreateIntrinsic. The generic intrinsic-by-name path and callMathIntrinsic also move to CreateIntrinsic. So the natural move here is to delete callFma and call B->CreateFMA(X, Y, Z) directly. I choose CreateFMA over a generic CreateIntrinsic(Intrinsic::fma, {Ty}, {...}) because it names the operation and takes the overload type from the operands itself. That matches how callFma overloaded on X's type. All three operands share a type in every caller here, so the overload is unchanged.

One detail needs a check. I should confirm that the IRBuilder version in use gives CreateFMA the plain three-operand signature; probably it does. I also need to make sure BodyBuilder exposes it, which it should if it derives from IRBuilder. There is a subtle difference too. CreateFMA may use the constrained form when the builder is in strict-FP mode, while the old raw CreateCall applied the builder's fast-math flags too but never switched to the constrained intrinsic. I should check whether BodyBuilder ever sets FMF or constrained mode at these call sites. If it does, the emitted IR could become a constrained intrinsic, which would matter for the NaN propagation that withX86NaN is meant to reproduce. With default builder state the output should be identical. Once the helper is gone, the includes it needed (Intrinsics.h, Module.h) may be unused in this file, though I would only remove them after checking nothing else here relies on them.

For tests, the existing FMA emulation checks should pin the output. Each variant should still emit exactly one llvm.fma call, or two for the alternating forms, on the correctly negated operands. The scalar forms should still extract and reinsert lane 0. The alternating forms should still use the same shuffle mask and NaN handling. A FileCheck over the generated IR for one vector type and one scalar-lane case per variant would be enough to catch a flag or signature drift.